The --accelerate help text hard-codes "150 passes" as the point after which mixing switches on. If the actual threshold used by the solver changes, the help silently lies to users. The help should always report the threshold the program really uses.

Today the description for --accelerate in parseCommandLine is one concatenated string literal that spells out "than 150 passes or did not converge". That number is a copy of whatever threshold the iteration code compares pass counts against, so the two can drift apart with no compiler or test noticing. I'd rather the help text read the same named constant, kMixAfterPasses, that the solver uses. Then there is one source of truth. The constant probably needs to live in a header both places can see, and I still need to check where it is defined now.

Building the string means switching from literal concatenation to a std::string expression with std::to_string. That is fine because add_flag takes a std::string description, and the first operand, the whole concatenated literal ending in "than ", plus std::to_string yields a std::string. The following literals then join into one literal and append through a single operator+. I should make sure <string> is included. The line breaks and wording must stay as they were. A test should check that the --accelerate help output contains the constant's value followed by " passes".